Job-change amounts (basic pay and the old and revised amounts of allowance and deduction lines) are handled as floating-point doubles, and stored basics are read back as loosely formatted text such as "1500.5". Money should be exact to the cent. Stored values, including ones a clerk could never enter, should be read back and restored exactly. The service tests need to build their drafts this way.

Today the service's Amount is a double. The test fixture's line helper takes double old and revised amounts, and ashaPromoted sets oldBasic to 20000 and newBasic to 1500.5 as plain numbers. Reads hand back a basic as rs.text, which gives "1500.5". Amount is becoming data::Money, and the stored side becomes data::StoredAmount. Once that happens these helpers no longer compile, and the read test has to compare newBasic.text() against "1500.50".

In the fixture I want a small money("...") helper that parses a C-locale string through data::parseMoney. That way the amounts in the test read as a clerk would type them, and a fractional value like 1500.50 is exact rather than a double literal. The line helper only ever gets whole amounts, so it can take qint64 and build the values with Money::fromCents(amount * 100). I'd rather not keep a double overload, because that would let floating point back in.

Other test files that set basics need the same treatment, such as the faults test with 15000 and 17000. A new test should pin down that a cancellation puts back a stored basic no clerk could enter, 1e15, exactly. It should read back as "1000000000000000.00" with inRange() false.